When the privacy answer for calendars or reminders cannot be written to the config file (for example, a plain file sits where the config folder should be), the answer is simply dropped. The status stays "not determined", so the consent question comes straight back however often the user answers it. The settings switch also springs back to its old position. Instead, an answer that cannot be saved should still take effect until Orbitday quits. The user should be told once per run that it will not survive a restart, and should not get a message on every later answer.

Right now both paths that take an answer, requestAccess's prompt callback and setGranted from the settings window, call storeAnswer. If it fails they log, return a "could not be saved in %1" message, and keep nothing. authorizationStatus derives from storedAnswer, which only reads the file through readAnswers, so a failed write leaves the entity NotDetermined. The next requestAccess prompts again. setGranted returns early without emitting accessChanged, so the window's switch reverts. The answer is effectively forgotten, and an unwritable or unfit config traps the user in a loop.

The fix is to remember unstored answers in memory for the run. I'll add a two-slot array of optional<bool>, indexed the same way m_asking already is. I'll pull that index computation into a small slotOf helper so both arrays agree. storedAnswer checks the held value first and falls back to the file, and authorizationStatus then reports the held answer with no further changes. An alternative would be to refuse the change and just retry the write later. But that keeps the user stuck, and the question would still reappear. Holding the answer in memory is the smallest change that breaks the loop.

Both call sites need identical behaviour, so I'll route them through one keepAnswer. It first clears the held slot, so that a write that succeeds after the file is fixed makes the file authoritative again. It then tries storeAnswer and returns nullopt on success. On failure it logs, holds the answer, and returns a message only the first time in the run, guarded by a m_toldUnstored flag set via std::exchange. Repeating the notice on every toggle would be noise. The message names m_configFile and says the answer "cannot be kept after a restart".

In setGranted the change now goes through, so accessChanged is always emitted. If createDefaultCollections fails, its error outranks the note. In the prompt callback keepAnswer's note comes first, and a collection failure replaces it. One subtle point is the early-return check storedAnswer(entity) == granted, which now sees held answers. Toggling back to the held value is a no-op, which is correct. The header comment on setGranted should be updated, since the announcement no longer depends on storing.

Tests should pin down several things. With a blocker file in place of the config folder, a granted prompt yields FullAccess, granted=true, and an error containing the restart text and the file path. A second answer for the other entity yields no message and Denied. Asking Event again does not re-prompt, so the prompt count stays at two. A fresh ConfigPrivacy on the same paths sees NotDetermined for both. On the window side, the switch stays on and shows the note. Toggling it off shows no text. After the blocker is removed, a toggle stores the answer, and a restarted instance reads FullAccess.